The command-line book tool falls short when writing fails or a book is damaged. Under a shell file-size limit ("ulimit -f") it can be killed outright. A failed write to standard output leaves either no message or a wrong one, such as "nothing is exported" after half an export is out. Importing into a book with trailing bytes says nothing about the damage or where the old file is kept. Unknown CSV headers and loss lines are echoed raw, however long and whatever control characters they hold. The tool should report each of these plainly, with the system's reason, and set a matching exit status.

Today the tool writes to standard output with bare fwrite calls and mostly ignores the result. List drops the return of every chunked fwrite and only looks at the final fflush, and then returns kUnreadable without a word. Check never flushes at all. Export to stdout turns a short write into an IoError that the outer handler reports as "nothing is exported", which is false once earlier chunks have gone out, and it carries no errno. Under a file-size limit the write does not even fail: the process gets SIGXFSZ and dies. So I will call PrepareFileWriting from platform/Process.h at the start of main, as the program does, so that a write past the limit fails with EFBIG instead of ending the tool.

With that in place I want a single path for output failures. WriteOut and FlushOut clear errno, try the write, and on failure say "the standard output can't be written" with SystemReason(errno). For EFBIG they add a hint about "ulimit -f". Every output-failure message goes through one Say helper with the "telvara-book: " prefix. Say strips the CR from CR LF, because the program's texts use CR LF and a terminal should not get stray carriage returns. List needs to stop at the first failed chunk rather than build and throw away the rest of the book. I will make its InOrder visitor return whether to go on, though I still need to confirm that InOrder honours a bool-returning visitor. Export to stdout throws a private Stopped marker from the sink so the already-reported failure ends up as "the export is not complete" and not a second misleading line. The -o path keeps "nothing is exported", since there the file write really is all or nothing.

Damaged books are the other half. LoadBook currently returns bool and throws away the LoadReport, so Import cannot tell that trailingBytes is nonzero. I will have it return std::optional<LoadReport>. Import then reports the damage through SayDamage, with the trailing byte count and the number of whole records read. It also says where the old file lives, and that depends on the case. If the book already kept it, it gives DamagedFileKeptAs. On a dry run it says the import would first keep a copy under DamagedCopyName. When the import fails, it says the file is left as it is and the next save keeps the copy. A damaged book makes the exit status 1 even with no losses, and the usage text has to say that 1 also covers contacts that lose something on import. Check's damaged branch gains a line naming the copy the next save will keep, while writing nothing itself.

Text read from the import file is not fit to print raw. Shown escapes tab, CR and LF as \t, \r and \n and other C0/C1 controls as \xNN, and cuts anything past a given length with "...". The unknown-columns message lists at most 12 header names of 40 characters each, then "and N more". Loss lines are capped at 1000 characters. Import also has to refuse a plan whose fault is set before it touches the book, saying what FaultText reports and that nothing is imported.

Edge cases: errno must be reset before each call so a stale value is not reported. A failed dry-run listing must return before any summary is printed. The exception path of a real import must still report the damage.

Tests should run the tool from a shell with a small "ulimit -f" and SIGXFSZ set back to default. They should expect a normal exit with status 2 and the EFBIG hint, for list, export and check alike. They should pin the exact damage messages for dry-run, successful and refused imports into a damaged book, and check that a plain check leaves no .damaged file behind.